The burst-then-calm benchmark reports how many calm launches carry a user scope and how many kernel detail records mention calm_step(). It never counts how many calm_step() launches actually reach the output as rows in the kernel event batches. A launch can be recorded without a detail record, so the current counters do not show whether every calm launch made it into the batches after the burst. I want the benchmark to also report the number of calm_step() rows found in the output. This gives a direct check against calm_launches.

Today the benchmark shuts mervo down and walks each output line once with ForEachLine. It counts kernel_detail lines that mention calm_step() and tallies scoped ones into withScope. It also reports ring drops from the monitor's dropped-record count. Rows inside kernel_event_batch records are never inspected. Those rows refer to the kernel by a numeric id defined in a dictionary_update record, not by name, so matching on "calm_step()" cannot find them.

I'll do two passes over the output. The first finds the dictionary_update line whose value is "calm_step()". I only accept it when the type field appears within the first 32 characters, so a name inside some other payload can't match. From that line I take the quoted key just before the match as calmId. The second pass counts matches of a regex inside kernel_event_batch lines only. The regex is an opening bracket, an optionally negative integer, then calmId followed by a comma, because kernel_id is the second cell of a row. If no id is found, I use a placeholder "x" that cannot match a row, so the count stays zero instead of matching arbitrary rows. A full JSON parser would be more robust, but the file already scans raw lines, and string search plus std::regex keeps the benchmark free of new dependencies. It needs the regex header.

The count becomes a new calm_rows counter next to calm_with_scope and calm_details. Like those, it is a uint64_t tally (rows), declared and zeroed alongside them before the loop. The key extraction with rfind assumes the id is a quoted string directly before the matched value, so that format probably deserves a check. In a healthy run, calm_rows should equal calm_launches whenever ring_drops is zero.